When a CDN connection is cut for being too slow, every slow connection is treated the same way. It is flagged as a bad source, its attempt counts as a failure, and any part of a block it had already received is thrown away. That is wrong when nothing faster is available for the task: the source is penalised just for being the only one. A server that ends its answer partway through a block is also treated as a failed dial. The wanted behaviour is this. Slowness counts against a source only when another connection of the task is clearly faster. Bytes already received are reused by the next request. A partial delivery counts as a delivery.

Right now, release_piece works out three flags. It checks stalled, then timed_out, which also covers stalled, then slow, which is stalled or too_slow provided there was no timeout. Any slow connection sets m_slow, gives its blocks back and closes. In abort_download, delivered is taken from blocks_written() > 0 before the abort. finish_attempt gets that value, and report_source is passed served, which is false whenever m_slow is set. So a connection that is slow only in absolute terms is marked as a failing source, even if there was no better source to give the blocks to. A server that cut off after half a block counts as delivering nothing.

The cause is that a single boolean mixes two different situations. One is "slower than another connection of the task". The other is "slow, with nobody better around". The exchange object should judge this itself, because it knows the pending blocks and can compare against the peer. I'll replace the three flags with one call, m_exchange.judge(now, idle, peer), which returns a verdict: fine, slow, slow_source or timed_out. The connection maps slow_source to m_slow and plain slow to a new m_spared. I could instead keep the booleans and add a separate comparison check in each connection class. That would copy the same logic into both this class and http_cdn_connection, and they already have to stay in step. A single verdict keeps the timeout-before-slowness ordering in one place.

In abort_download the ordering matters. The exchange now keeps the received part of a block for the next request, so delivered has to be read from m_exchange.delivered() after abort(), not before it. The stale check for kept connections still needs blocks_written() == 0 before the abort, since a kept connection closed before any answer is no fault of the source. finish_attempt should count a spared connection as a success, and a slow_source one as a failure whatever came. report_source is skipped for a spared connection that served nothing, unless it did serve, and m_spared is reset next to m_slow.

Beyond this file, http_cdn_connection::release_piece and close need the same verdict handling and the same delivered() change. The range request has to store the partial block when it is rebuilt, take it back from the task's partial store, start the Range header after the bytes it already has, and prefill the body from them. A response that was cut short should also not be reused as keep-alive. If the stored resume is as long as the whole block or longer, it should be dropped.

Tests should cover these points. A body fed in any chunk size after a resume should still assemble into correct blocks. The range start should move forward by the resumed byte count. A spared slow connection should not be reported as a failed source. A source found slower than another connection should be reported as failed. A short answer that ends mid-block should count as delivered.